Messages for failures outside the compile are uneven today. The tool's error text only covers file operations, and the app's startup and run steps show the raw status string instead of an Italian message. A status can also report a damaged file or a usage error, and these need words too. Every kind of failure should get one readable, translated message, and the app should show Italian text.

Right now the header declares FileErrorText, which formats a Status by passing a table of file-error words to status.ToString. That path only knows file operations. The app's main and its Fail helper call status.ToString() directly, so the user sees whatever the base layer prints, not the Italian text the messages module exists for. Status also has damaged-file and usage kinds, and I want those worded here too. So I'm replacing FileErrorText with an overload of MessageFor that takes a Status, next to the Diagnostic one. It switches on kind. For a file failure it builds "cannot read/write/delete path: description (errno N)" from a per-language word table. For damage it gives the path plus "expected X at byte N". For usage it returns the detail unchanged.

I'm also adding DamagedFileText, which names the kind of file ("is no cells file"), for callers that know what they were reading. Every FileErrorText caller in the tool commands moves to the new name. The app includes this header and passes kItalian. Tests should pin the exact text for each operation verb in both languages, plus the damaged wording and byte offset.